Several test sources no longer match what the project's formatter produces. Includes are out of alphabetical order, some strings are wrapped even though they fit on one line, while other lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the standard headers are not in sorted order: filesystem sits ahead of cstdio. In the damaged-database test, the popen command string is split across two lines, but it fits within the line limit when joined. The expected-message string is the opposite case: it is on one line and runs past the limit, so the formatter wants it broken after the equals sign. The other test sources have the same kind of drift, for example a ChildProcess argument list and the kModels initializer, which becomes one field per line. So the fix is to run the configured formatter over these files and accept its output. Tuning the style options or adding suppression comments would hide the drift rather than remove it.

This is whitespace and include order only. The command text, the expected message, the exit-status check for 2 and the substring checks must stay byte-for-byte the same. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves these files untouched.